Several test files build the same expected geometry values with their own small helpers for points, polylines, polygons and collections. Each file has slightly different names for them: one calls a polygon a "Ring", another calls it a "Flaeche". Keeping near-identical copies in sync is tedious, and the mismatched names make the tests harder to read side by side. I want one shared set of these value builders for the test suite, used under one set of names by the GeoPackage geometry and interop tests and the existing blob tests. The tests should check exactly what they checked before.

Today the GeoPackage interop test defines Pt, Linie and Ring in its anonymous namespace. The GeoPackage geometry test defines the same three plus Sammlung. A support header in qz::test, the one that also holds SqlZuBlob, has inline Pt, Linienzug, Flaeche, Sammlung, Umring, Kreisbogen, VerbundLinie and VerbundFlaeche. The bodies are the same everywhere: Pt wraps a PointBody with z defaulting to zero, Linie or Linienzug wraps a PolylineBody, and Ring or Flaeche wraps a PolygonBody. Only the names differ, and "Ring" is misleading, because it produces a whole polygon body and not a ring inside a BoundaryBody.

The cause is simple. Nobody put these builders in one place that every test could include, so each file grew its own copy. I want them in a small dedicated support header under tests/support, next to Hex and the others. I am not pointing the GeoPackage tests at the existing header because it pulls in SafeArray, the SQL-to-blob reader and the blob writer, which these tests do not need. The existing header will include the new one instead, so its current users keep seeing Pt, Flaeche and the rest without edits.

For the names I keep the set the shared header already uses: Linienzug and Flaeche rather than Linie and Ring. That set is the larger one and already covers arcs, composites and boundaries, and Flaeche says what the value is. In the two GeoPackage test files I delete the local definitions and add using declarations for test::Pt, test::Linienzug, test::Flaeche and, in the geometry test, test::Sammlung, next to the existing using test::Hex. Then I rename the call sites. That covers the WKT-to-blob table, the ogrinfo table, the header and envelope case, the kQuadrat and kLoch constants, and the writer cases. A couple of entries get longer and need rewrapping to stay within the column limit.

One thing needs care. If a file kept its own Pt while also pulling in test::Pt through a using declaration, the call would be ambiguous or the local one would quietly shadow the shared one. So every local copy has to go. I should also search the rest of the test tree for further copies of these helpers and convert them the same way, and check that none has a different default or argument order. From what I have looked at, the default z of 0 versus 0.0 is the only variation, and it is harmless.

The polygon cases deserve a second look after renaming. The interop test builds a BoundaryBody from an exterior Flaeche and a hole Flaeche, and a CollectionBody of two Flaeche values. The geometry test keeps the comment that exterior rings are clockwise and holes counter-clockwise. The coordinates stay exactly as they are, so the winding the expectations depend on is unchanged.

No new test is needed. This is a pure refactor, and the guarantee is that the existing expectations still hold: the encoded blobs compared against GDAL-written values, the WKT that ogrinfo prints back, and the header, envelope and writer cases in the geometry test. If all of these build and pass unchanged, the shared builders produce the same values the local copies did.